Reading a list from XML has no limit tied to the size of the input. A small document of many tiny elements can make the reader build far more records in memory than its few bytes justify. XML list reading should refuse such input as the other formats do, with the same error text.

As far as I can tell, the XML reader turns every member element of a list into a full record. Nothing compares what it builds against the input it was given. A record written as `<c><Name/></c>` costs fourteen bytes of markup but a whole `sizeof(Customer)` in memory, so a modest file can stand for a very large allocation. The table, JSON and YAML readers are getting a shared budget from `table_limits.h`, where `BuildBudget` maps input bytes to buildable bytes. I use the same budget and the same `BuildBudgetError(inputSize)` message rather than invent an XML-specific cap, so all formats refuse alike. Ideally I count the members before building, as the table reader does.

The test should pin the boundary exactly. The input stays under `kSmallInputBytes`, so the floor budget applies. `BuildBudget(0) / sizeof(Customer)` plus one records must be refused, and the error text must match `BuildBudgetError(many.size())`. Dropping one record must still read. JSON makes the bound opt-in, but this XML test reads with no option, so here the bound is always on.